When the planner ends while the cursor is still in a task's title or notes field, and those edits are unstored because the disk refused writes, the end should store the typed text once the disk is freed. It should behave as it already does when the field was left earlier. Closing the window, by Ctrl+Q, its close button or an ending signal, takes the focus from the field. That must not count as the user leaving it. Switching to another window while the planner stays open still counts as leaving.

Today the detail text field emits focusLost on every focus-out. The page probably treats that signal as the user leaving the field and acts on what it holds then. On the way out of the planner, the window is hidden first and then stops being the active window, so the field gets a focus-out with ActiveWindowFocusReason. That looks exactly like a leave, although nobody left. The existing end-of-planner tests never hit this path. They always clear the focus and switch to another task before ending, so the field is never focused at the end.

The fix I intend is in the field's focusOutEvent: emit focusLost only while the window is not hidden. The header comment on the signal should say this, so callers know a closing window's focus-out is not reported.

One alternative the code suggests is filtering on the focus reason and ignoring ActiveWindowFocusReason. That would be wrong, because switching to another application or window also arrives with that reason, and that is a real leave. The hidden-window check separates the two cases. During a close the window is already hidden when the focus goes. When the user activates another window, the planner's window stays visible. Anything held in the field at a close is then left to the existing end-of-planner store, which already handles a freed disk, refused writes, failing reads, pulls and sign-outs.

In the refused-write test I add a case where the title is typed and then left for another window once the disk is freed. The helper waits until the page's window is active and focuses the field. It then shows and activates a separate widget, checks that the field lost focus, and settles. Because the row contains " left", the existing expectations apply: the stored text equals what was typed and one toast is shown, so the outside-window leave still acts as a leave. This means the check on " left" has to match anywhere in the name, not only at the end. I also add a "title unread" case: the first key is held, and at the second key every statement fails, reads included. This covers the held title when even reading the stored title back fails.

In the end-of-planner test, the new ends are "Ctrl+Q while typing", "signal while typing" and "window while typing". For these the field keeps its focus and the test does not switch to the other task. I also add a signal end: close all windows, then exit the event loop, as a SIGTERM, SIGHUP or SIGINT handler probably does. I combine these with the pulled variant, where a newer text from another computer arrives. That tests that a delivery of the stored task does not replace the text being typed, and that the field keeps the focus in the active window.

Before the end, the test should confirm that the shown item matches the stored task. It should also confirm that the field still holds the typed text, has the focus, and sits in the active window. An event filter then records the reasons of the field's focus-outs. After the event loop returns, the test should require exactly one focus-out with ActiveWindowFocusReason. That pins down that the closing window does take the focus, which is the reason it must not count as a leave. Finally, the existing checks on the stored value apply unchanged: the typed text when the disk is freed and no newer text of that field was pulled, and the newer pulled text otherwise.